Report lines that come from another instance are `;`-separated fields. When the local decimal separator is not a dot, we need to convert the numbers in them, but a plain replace also changes version strings like "1.2.3", addresses like "127.0.0.1" and application data. Only fields that are real decimal numbers should get the local separator. Everything else in the line has to keep its dots.

Today the only tool is ReplaceDecimalSeparator, which replaces across the whole text. That is fine for a single value. Used on a whole report line from another instance, it turns the dots in "VERSION 1.2.3 127.0.0.1" or "app.data 1.5" into commas and so corrupts them. I want a line-level variant that splits on `;` and rewrites a field only when the whole field is a decimal number. The alternative is to guess which field positions hold numbers, but that depends on the record type. A strict per-field pattern works without that knowledge. The pattern is optional blanks, an optional sign, at least one digit, a dot, at least one digit, an optional exponent, then optional blanks. A field that matches has exactly one dot, so I replace the first dot after the field start. When c is '.' the line is returned unchanged.

Edge cases: "2." and ".5" stay as they are because each needs digits on both sides. "1.2.3" fails the pattern. Plain integers like "12" have no dot and are untouched. "1.5E-03" is converted. The loop also has to handle the last field, which has no trailing `;`. A test should pin down all of these, plus the blank-padded numeric columns. The header needs a declaration and a comment explaining why only decimal fields change.